Opening a move file can fail part-way, for example when memory runs out while the new combat tags are being placed. Today that leaves the game in a mixed state: the old tags are already gone and only some of the file's tags are on the map, with counters and stacks possibly half-applied as well. Opening should be all or nothing: if it fails, the tags (own and opened), their order and their drawing on the map should be exactly as before. Saving tags should likewise never leave a half-written tags section behind.

Right now replaceWithOpened first checks that every picture the records need can be had, which is good. It then calls clearTags and inserts each record through insertFirstDrawn. Once clearTags has run, the old tags and the map blocks they saved are destroyed. If an insertion throws after that, nothing can bring them back. openMoveFile makes this worse: it applies the tags, applies the counters, then rebuilds and redraws the board, and a failure anywhere after the tags leaves a game that matches neither the old position nor the file.

I want the replacement to hand back what it took off, not throw it away. The tags live in a TaggerMultiSet, so I can extract each node and keep the Tagger objects intact, each with its saved background and map pointer. I'll wrap those nodes, together with ownRevision_, in a small move-only holder that TaggerMgr owns as a friend. replaceKeepingOld takes the own tags off first, because they were drawn over the opened ones, then the opened tags. Each node is erased as it is extracted, so the map underneath comes back in the right order. If inserting the new records throws, it restores and rethrows. replaceWithOpened just calls it and drops the result.

The other way would be to snapshot ownRecords and the opened records, then rebuild them with insertFirstDrawn after a failure. That would fetch pictures again, could fail a second time, and would recompute the saved blocks from a map that may have changed. Keeping the nodes avoids all of that, and inserting each node at end() keeps the original order among tags at equal positions.

There are two ways to put things back. In openMoveFile the caller restores the map picture itself through the position snapshot, so restore must not draw or erase anything. It drops the present tags with releaseMap and reinserts the old nodes. When the map has been redrawn since, which restoreDrawn is for, the present tags come off the map first. Then the opened tags are drawn, then the own tags, since the own tags were drawn over the opened ones. If a ResourceError is raised while drawing one of these tags, I catch it and keep the tag without its picture, since the picture was there before. The holder's destructor releases the map for any nodes still inside, so dropping it draws nothing. ownRevision_ goes up only if there were own tags to remove, and both restore paths set it back to the saved value.

writeTags also needs to become all-or-nothing. It currently writes the mark and the count and then each tag, so a comment that no reader would accept could leave a partly written section. I'll route it through writeTagsSection with ownRecords, which the header now says throws TagSectionError and writes nothing. The include paths move to the combat/ and geometry/ folders in step with the rest of the tree. openMoveFile changes to use replaceKeepingOld, and Tagger gains releaseMap.

Tests should check several things. A failure during insertion should leave the same own and opened tags in the same order, with the same revision. After restore following a later failure, the sets and the revision should equal the originals and nothing should be drawn. Letting the holder go out of scope should not touch the map. restoreDrawn should draw the opened tags under the own ones and survive a picture that has gone missing. writeTags with a bad comment should throw and leave the writer empty.